The logging database creator aborts with "Output-only value undefined for record" whenever an address file lacks a value for an output-only field. The database writer handles the same case by storing an empty value. The log should do the same and print the field with an empty value, so that logging no longer fails on valid input.

Today addAddressRecord in LoggingDbCreator prints the record's fields in order. When it reaches an output-only field that has no entry in outputOnly, it throws std::logic_error, after the earlier lines are already printed. The error is not about the data, because an address file is allowed to leave such a field out and the database writer stores an empty value for it. So the log breaks off with a partial record, and the writer accepts the same input without complaint.

I want a missing entry to print as an empty value, which is what the writer stores. To avoid building a temporary std::u16string just to pass an empty string, printField should take a std::u16string_view. A present entry's string still converts to it. The header comment needs to describe the new behaviour instead of the throw. The test should feed a record whose outputOnly lacks an output-only field and check that the line appears with an empty value, that the following fields still print, and that nothing is thrown.